A shape filled with the dotted brush does not survive SVG export. The exported file paints it as a solid block of the fill colour, so browsers and other viewers show something different from the page. Reading the file back gives a plain solid fill, and the brush is lost. Exported SVG should show dotted fills as dots in the fill colour, close to how the screen draws them. Importing the program's own SVG should restore the dotted brush and its colour, so a round trip through SVG keeps these shapes as they were.

Today `WritePath` writes a dotted shape only when `path.filled()` is true. It then emits a plain `fill` in `shape.fillColor` with `fill-rule="evenodd"` and adds `zel:brush="dotted"`. Any other viewer ignores that private attribute and paints a solid area. On the import side, `Reader::AddPath` probably never looks at `zel:brush`, so the brush becomes solid there too. If `filled()` is false for a dotted brush, the shape is written with `fill="none"` and loses everything. That part needs a check.

For the visible result I want a real SVG pattern. I will put a `<defs>` block right after the opening `<svg>` element in `WriteSvgPage`. It holds one `<pattern>` per distinct fill colour among the dotted paths on that page. Each pattern gets an id built from the colour's hex digits, so the writer and every path can derive the same id on their own, and equal colours share one pattern. User units here are a tenth of a millimetre, since the width in mm is `size.width / 10` over a viewBox of `size.width`. So an 8-unit tile with a 2.6-unit square comes to about one dot every three pixels at 96 dpi. When the page has no dotted shapes, I write no `<defs>` at all, and other exports stay unchanged. I use `std::find` on a small vector for the de-duplication, because the colour count is tiny.

Once the fill becomes `url(#…)`, the colour is no longer in `fill`. So I also write it as `zel:fill`, next to `zel:brush="dotted"`. The reader then sets `kBrushDotted` and `shape->fillColor` from it, but only when both attributes are present and the colour parses. I check the dotted case before `filled()`, so a dotted path always gets the pattern and the even-odd rule.

For tests, the round-trip sample gets a dotted rectangle with no outline. The shape comparison should assert that the dotted brush matches on both sides, next to the existing check of filled state and fill colour. The dispatch test also uses "drawing.svg" as its unknown-extension case. That probably no longer holds once SVG is a handled format, so it needs another extension.